When the camera preview in the image acquisition window shows a book's barcode, nothing happens today. The ISBN has to be typed in by hand. The camera view should recognise the barcode and start the same ISBN lookup the item editor offers. The acquisition window must be set up for this whether the main window supplies it or it is created on demand.

ImagePage holds the acquisition window in m_acquire. AcquireWindow() creates it lazily when none is set, and SetAcquireWindow only stores a given pointer. Nothing lets the main window configure that window. Configuring it once in buildPages would miss the lazily made one, and tests swap in their own window after buildPages has run. So I'm adding a std::function callback, OnAcquireWindow, that AcquireWindow() calls once per window before handing it out. The m_acquireReady flag records whether the current window has been through the callback. SetAcquireWindow resets that flag, so a replacement window also goes through the callback.

If OnAcquireWindow is unset, the flag stays false, so a callback set later still runs. In buildPages the callback sets the window's ReadCode and OnCodeRead so a read ISBN feeds editor->OnIsbnLookup. A test should inject a TFImmagine over a fake camera, show a barcode, and check that the review window opens.